Writing the macro text should not depend on the step table, whose time column holds delays only by the time it is written. The output format, including its odd CR CR LF ending, also needs documenting as deliberate. Stored macro files and the players that run them depend on it byte for byte, so nobody should "fix" it.

Today MacroText takes a StepTable and reads its time column, which by then has been turned into delays. The writer therefore depends on a table whose column changes meaning partway through a conversion, and the table's row count is why it can throw ConversionError. The other code is moving off the stateful RecordingConversion with its RecordingPath and Steps toward a plain ConvertRecording call. So I want MacroText to take the steps as a value of their own: one step per delay, with no table behind them. Where the step-count limit gets checked after this probably needs a look, most likely where the steps are built. Every caller of MacroText has to change too.

The comment also has to spell out the format: "HLD " followed by the delay and "000", giving milliseconds. The wait is skipped for the first step and for a delay of 0. The cursor line appears only when the cursor moved. Every line but the last ends in CR LF. The last keeps only its CR, and the text writer adds a CR LF after it, so the file ends in CR CR LF. Trimming that stray CR looks like the natural cleanup, but it would break existing files and players, so I document the ending instead. Tests should pin the exact bytes, empty output for no steps, and both cases where the wait is left out.